The wall canvas repeats the same logic in several places: checking the decoder's minimum window size, running the window coordinate dialog over the preview, and applying change reports to the current wall. Each copy can drift from the others. Keep these behaviours identical everywhere.

Today `SetScreenMinSize` reads `m_nMinWndWidth` and `m_nMinWndHeight` from the capability. It gives up when their product is zero or when `GetRealPixel` cannot resolve the output format. Other callers that need the same minimum probably repeat that test. `UpdateScreens` walks a change report and skips entries whose wall id is nonzero and not this wall's, because 0 means any wall. It then calls `UpdateScreen` per object. Other kinds of report likely need exactly that loop. I am pulling the minimum-size test into a const helper that returns the sizes, and the loop into one routine that takes a pointer to a member with the `(COMMON_ID, int)` signature. A template or `std::function` would also work. The member pointer keeps the declaration plain and private.

The coordinate dialog helper takes a `WallScreenInfo&`, so the header only needs a forward declaration, not an include. The callers of that dialog in the source file still need a look so they all route through it. Tests should pin down three things. `UpdateScreens` still honours wall 0 and ignores other walls. It still reports a change only when some update succeeded. And the minimum size is still skipped for a zero minimum, an unknown format, or zero pixel dimensions.